When the floppy writer works against a folder of image files instead of a real drive A:, problems with the image file itself are not reported. Examples are a DISKn.IMG that is a folder or some other non-file, an image that cannot be created, and a folder that cannot be written. The writer goes on regardless, and the user sees a generic "no diskette" or unreadable-disk message that says nothing about the file or the reason. When an image cannot be used or made, the writer should say so in its own words, naming the file or folder and the cause. The step should stay where it is, so that Next retries once the user has fixed the problem.

Today InsertFloppyImage builds the DISKn.IMG path and calls std::filesystem::symlink_status on it. If the type is not_found, it writes a blank image with WriteBlankFloppyImage and ignores the result. Either way it then inserts OpenFloppyImage(path) into drive A:. The error_code is thrown away and nothing comes back to WriteDisk. Whatever goes wrong ends up as a drive whose root is not a directory or cannot be read, and the user gets kNoDiskette or a similar message. That message points at a physical diskette that does not exist in this mode, and it hides the real cause: a path that is a directory, a permission failure, or a folder that is missing or read-only.

The platform layer is gaining a HostImageResult that carries a status (kOk, kNotAFile, kCannotWriteFile, kCannotWriteFolder), a `where` and a `cause`, along with PrepareFloppyImage, which checks for the file and makes the blank image if needed. I'll use that instead of doing the filesystem checks here. That also lets this file drop <filesystem> and <system_error>. InsertFloppyImage returns the result. It returns a default, ok result when no image folder is set, so real drives behave as before. On failure it ejects drive A: rather than leaving a stale or half-made image mounted. An image that exists but is corrupt still goes into the drive, and the existing checks report it as an unreadable diskette. That is accurate, because the file is there and only its contents are bad.

In WriteDisk, a failed result gets a Beep, an ErrorBox, and then GiveUp(n), the same path as a missing diskette, so Next retries. The message text comes from a new ImageProblemText with one sentence per status. The images are this program's own addition, so there is no existing wording to match. The kOk case returns an empty string and is never reached. The switch stays exhaustive so that a new status triggers a warning. The command-line Floppies path probably has its own failure text built on the same statuses. Its wording differs because it prints to the console, and it does not need to match this one.

Tests should cover these cases. With no image folder, nothing is touched and the result is ok. A missing DISKn.IMG is created blank and inserted. A directory at that path gives kNotAFile, drive A: ends up empty, and the box names the path. A folder that cannot be written gives kCannotWriteFolder. In each failure case, WriteDisk returns false with the disk-n step shown again.